On a first start there is no graphics.json, so the Graphics page shows the default settings. Beside Downsampling Quality it does not show the note explaining that downsampling is unavailable at the default Auto resolution. The note should appear from the first launch, as it does once a setting changes.

The downsampling note is set by update_downsampling_text, and that runs from the option change callbacks. When a graphics.json exists, loading it probably fires those callbacks, so the note matches the loaded resolution. On a first start there is no file to load and nothing calls the callbacks. The ds_option row then has no disabled text, even though res_option defaults to Auto, which is choice 2 in the test's check.

The fix is to call update_downsampling_text once in create_graphics_tab, right after the ds_option serializer is registered. I pass it graphics_choice_for("res_option", Permanent) with the Permanent context, so the note reflects the default before any load happens. If a file does load later, the callbacks overwrite the note as before, so the early call only covers the case where no file exists. I should check that graphics_choice_for can read res_option at this point, meaning res_option is already registered by then. A test should create the tab and call finalize with no file present. It should then assert that the defaults were written and that the resolution is Auto. After opening the page and running one frame, the ds_option row's disabled label should read "Downsampling is not available at auto resolution".